The same "show untrusted text as one short line" logic is copied in several places, including the refused-web-address message, and the copies already differ slightly. The refused address should still appear on one line, cut to a line's length, but consistently with the other places.

Today, when `openWebAddress` refuses an address, it builds the shown text inline. It takes the first `kMaxChars + 1` characters and turns control characters, line separators and paragraph separators into spaces. If more than `kMaxChars` characters remain, it cuts to `kMaxChars` and appends "…". The feed lines in the updater window do exactly the same. `shortMessage` does nearly the same but only replaces `Other_Control`, which is harmless there only because it splits on those separators first. Several copies of one rule drift apart, so I want a single shared helper in a ui plain-text header and call sites that pass only the text and their limit.

Here the call becomes one line with `kMaxChars` still 100, so the message keeps its form: the refusal text, a newline, then the sanitized address. The helper has to keep the current semantics exactly. Text of exactly the limit stays whole, and one character more is cut and gets the ellipsis. Control characters and the two Unicode separators become spaces, so a crafted address cannot fake extra lines in the dialog. A test of the helper should pin down that boundary and the replacement of each kind of break.